The layout of the score record sent to the ranking server (name, score, frame count, character, mode) is defined only in the game-over screen's header, together with its Base64 query form and the replay body limit. Code outside the front end that needs the same record, such as whatever checks replays and scores, cannot use it without depending on the game-over screen. I want one shared definition of the record that the game-over screen builds on. The bytes sent must stay exactly as they are today. The game-over screen should also be driven as a scene like the others.

Today this header owns the wire format. SCORE_RECORD_SIZE is 18 and ScoreRecord is a plain byte array. MakeScoreRecord packs the name (8 bytes, zero-padded, cut at 8), then score and frameCount as little-endian int32, then one byte each for character and mode. ScoreRecordQuery turns the record into 24 URL-safe Base64 characters, and RegisterAddress and SendReplay take the record. REPLAY_BODY_MAX (16 KiB) is also declared here. The trouble is the direction of dependency. Anything else that has to agree on these 18 bytes would have to include a front-end header. The cleaner fix is to move the layout down into a core header that both sides include.

I keep MakeScoreRecord as the front end's entry point, with the same parameters and the same cut-at-8 rule, so callers don't change. It now returns the packed record from the core header, which probably behaves like a byte array with data(), begin(), end() and indexing. Its implementation fills a field-wise record and packs it, so the byte order is decided in one place. ScoreRecordQuery goes away and RegisterAddress uses the shared text encoding. The register and replay paths become shared constants too. I still need to check that they and the encoding give exactly the old path and the same 24 URL-safe characters, so existing server links keep working. REPLAY_BODY_MAX leaves this header, but SendReplay still uses it and SCORE_RECORD_SIZE in its size guard. Both have to be reachable through the new include, and that needs confirming.

The edge cases are the ones the current tests already cover. An eight-character name must fill the field exactly. A longer one must be cut and must never spill into the score bytes. A negative score must appear as its two's-complement bytes. A large frame count must keep its byte order. frameCount is now cast to an unsigned field, which should give the same bytes.

Separately, CGameover becomes a subclass of the common scene base, and ApplyKeys, Update and Draw are marked override. The base has to declare these as virtual with matching signatures, including the const on Draw, or this won't compile. The tests should keep the exact expected byte vectors, reading them through begin(), end() and indexing instead of a bytes member. I would also add a check that RegisterAddress gives the same query text as before.